Filtering the school list is slow on the first keystrokes, before each list's search keys have been built. Each key holds only the first letter of the name's pinyin reading, but getting that letter today means reading the whole name. On long lists this happens for every record on every keystroke. The sorter should give just the first character of a name's reading, cheaply, and it must always match the first character of the full reading. Matching without keys must find exactly what matching with keys finds.

Today `PinyinSorter` can only produce a full reading: `transliterate()` runs `readInto()` over the whole text into a buffer and turns that into a QString. The search needs only the first character, so most of that work is wasted. `ReadingCache` already knows the common Han range, keeps per-character readings, and flags characters that take part in multi-character words (`m_wordCharacters`). That is enough to read the first character alone in the simple cases.

I'll add `readingInitial()`. It asks the shared cache first and falls back to a full `readInto()` into a thread-local buffer when the cache can't answer. The cache answers only when every character in the text is one that `readInto()` reads on its own: ASCII letters, digits, a blank, or a common Han character that isn't a word character. Checking only the first character would be wrong. A word starting later can't change position 0, but other characters (fullwidth forms, punctuation, accented or non-BMP letters) might be handled by the transform in ways the cache can't predict, so any of them sends the text down the full path. For a Han first character I use `readingBefore(first, text, 0)`. If it gives no reading, or an empty one that leaves the first letter to a later character, I also fall back. An empty text gives a null QChar. So does a missing ICU reader or a failed or empty full reading, because an initial has no separate "empty" case.

The important test is equivalence. Over awkward names such as fullwidth letters, Kelvin sign, long s, ß, surrogate pairs, digits, blanks and punctuation, filtering without keys must return exactly the records whose key, built from the whole reading, contains the typed text. That must hold both with and without the precomputed keys.